Today there is no way to swap the left and right images of a loaded stereo pair if they were opened the wrong way round. The user has to reload both files into the opposite eyes. I want a single "swap eyes" command on F4, in the toolbar and in the context menu. It should only be available when both images are loaded. If the swap fails, the pair should stay as it was.

The resource test pins the accelerator table to an exact set of entries: F2 and F3 load the left and right images, plus A, X, C, V, Z and Ctrl+S. It also walks the context menu and counts exactly 6 commands that belong to the command table. The swap command gets ID_SWAP_EYES = 40019, the next free id after ID_LOAD_RIGHT. It gets a row in kCommands gated on Both, so it is only enabled when both eyes hold an image. It also gets a toolbar button, and I will bind F4 to it and add it to the context menu. The F4 binding and the menu entry are resource changes, and both would break this test as it stands. So the expected set gains {FVIRTKEY, VK_F4, ID_SWAP_EYES} and the menu count goes from 6 to 7.

I deliberately keep this test exact rather than loosening it. It is the guard that every key and every menu item maps to a real table command, so growing the set keeps that property. The other tests need matching updates too. The "ids without a row" sweep can no longer use 40019 as an unknown id, the toolbar image count rises to 13, and the command test needs a SwapEyes action on its fake target. The app test should press F4 and check that the two file paths have traded places.